Some test sources have drifted from the project's formatting rules: includes are out of alphabetical order, and some initializer lists and long assertions are unaligned or run past the column limit. Bring these files back in line with the formatter so automated formatting checks pass again.

This file includes unistd.h after vector, which breaks the alphabetical ordering of the system include block. In the kinds() helper, the models array of SimKind values wraps over three lines without the column alignment the formatter wants for ControlUnit and MiniAntenna. The neighbouring test files have the same problems: the devices/jobs and tymbrelsensor includes are out of order, the Panel-to-widget maps are indented against the wrong brace, and some EXPECT_EQ and EXPECT_TRUE calls run too long. I'll let the project's formatter settings decide the layout rather than adjust things by hand, so the result matches what the check expects.

None of this is meant to change behaviour. The array keeps the same elements in the same order, the maps keep the same entries, and the assertions keep the same conditions and messages, so the existing tests stay valid without edits. What needs confirming is that the formatting check is clean and that the tests still build and pass unchanged.